Today the energy calculation can only be used on a full set of run histories, because it reads the bodies' inertia from them. That ties energy checks in tests and in the run's stop rules to the stored histories. Energy should be computable from the model, the settings and the bodies' inertia alone. The analysis driver's header should also say which source files make up the driver.

At present totalEnergy takes the Histories and reads the bodies' inertia from them. The run-limits code works the same way: startLimits documents that h.inertia must be set. So any caller, a test included, needs a populated Histories just to get an energy. The dynamics tests are already moving away from Histories. setupDynamics and assembleConstraints now take the model and the work, not the histories. Energy should follow. I'll pass the inertia as a plain std::vector<double> of global-axis tensors, 9 per body, as inertiaTensors produces. I won't pass a DynamicsWork or a new struct, because callers like the sphere pendulum test only have the model and stored states. It also lets a test compute the tensors once and reuse them across samples.

The header needs a vector include, and its top comment now names the parts of the driver, which is being split into analysis, rk4_step, step_size, samples and energy. startLimits changes signature in the same way. Every caller of totalEnergy has to build the tensors. A test should check that energy is conserved along the pendulum swing when the energy comes from inertiaTensors(m).